Pressing Start on the main menu always goes straight to loading, so when several maps are available the player has no way to pick one. When there is a choice, a map selection menu should come first, with its own list, start and back controls. It should behave like the other menus, showing the mouse cursor. High scores should record which map was played.

Screens builds every menu screen in its constructor, chains their setUp calls with && so that any failure aborts, and screenOf maps a GameState to its screen, returning nullptr for states it does not know. A MapChoice state without an entry here would get no screen at all. So I add a map choice member, constructed from m_context and m_art only because it needs no pulse, and set it up last. Its header declaration has to follow m_gameOver so that the initializer order matches. screenOf gets a MapChoice case next to GameOver.

The high score list probably gains a map column and may need the small font during setUp. So I load the small font before m_highScores.setUp() instead of after it. The main menu's start button, the state name, the menu and cursor checks in the window, and the GUI group count tied to GameState::Count all change alongside. Tests should check each map choice control's placement and picture, the turned castle image, and the three-column high score rows with an empty map label for older entries.